Status carries its failure as a bare integer today. Codec, SNMP and socket errors sit in one number space alongside raw errno values such as ENOENT and EEXIST, and tests compare them with plain ints, including the placeholder -1. Failures should instead carry a typed error identity, so that an errno value and a project error code can no longer be confused. The tests should assert against that typed identity.

The codec tests check failures with status.code() against kErrorMalformed and kErrorInvalidArgument. Other tests compare the same kind of integer directly with ENOENT or EEXIST, and one builds a status with Status::Error(-1, ...). An integer code cannot tell whether 2 means "file not found" from the OS or some project code. Case tables that declare the field as `int code` lose even that much meaning. Status is moving to a typed error, presumably an ErrorCode value, so that comparisons respect which domain a code belongs to.

In this file the change is small. Every status.code() comparison against a project constant becomes status.error(), and the expected values stay the same constants. Elsewhere the errno comparisons have to wrap the number explicitly, as ErrnoCode(ENOENT), instead of relying on integer equality. Case structs change their field to ErrorCode, with a default `{}` meaning no error, and the -1 placeholder becomes kErrorInternal. I keep the descriptions and the messages streamed after the comparison as they are, because only the identity check changes. The tests should still pin the exact code and the full description for each malformed datagram, each unsendable message and the bad Integer32 text "12x".